The result charts always show euro amounts with a dot as the decimal separator and date labels on the time axis with English month names, whatever language the user runs the app in. Amounts and axis dates should follow the user's locale, so the charts read naturally in a translated interface.

In this file, euroAmount formats cents with QString::number(…, 'f', 2). That always uses the C locale, so a German user sees 12.50 and not 12,50. timeAxis labels each day with QDate::toString(format), which takes its month names from the C locale and not from the user's language. Other views are being moved to locale-aware output too, including percentages, coin counts and month texts. So this file should go the same way for consistency. Both calls switch to QLocale().toString, which keeps the same 'f' format and precision and takes the same format string.

I use a default-constructed QLocale rather than passing a locale around. That picks up whatever default the app sets when it installs the translation. A catch is that QLocale may add group separators to large amounts, which is probably acceptable. A test should set a default locale such as German and check that euroAmount(1250) gives "12,50" and that the axis labels carry localized month names.